Our tests that check what the engine prints capture standard output with gtest's testing::internal::CaptureStdout and GetCapturedStdout. These are internal gtest helpers, not public API, and could change or go away in any gtest upgrade. The calls are spread over many test files: the game data, script, image, people, pdata and story game data tests. Some files write them out in full, and one pulls them in with using-declarations. I want the tests to capture output through one shared project helper instead, so only one place depends on gtest's internals. What each test checks and expects to see printed must not change.

Today the game data test pulls testing::internal::CaptureStdout and GetCapturedStdout into the file with using-declarations, next to the public using testing::HasSubstr. It then calls them bare around every call whose printout it checks: loadScene in the fixture's load helper, the fresh GameData loads in the optional-parts, bit-map and layer tests, the nosuch.sq2 and 160-character-name failures, loadRoleFile of nobody.peo, and the sample scene sweep. The other test files do the same thing and spell out the full testing::internal:: prefix each time. So every test that reads printed output depends directly on a namespace gtest says is not for users.

The need is to keep that dependency in one place. I'll add a small support header under tests/support, next to bytes.h, memstream.h and fields.h, that offers captureStdout() and capturedStdout(). For now these just forward to the gtest internals. If gtest changes, or we want to capture another way, for example by redirecting the stdout file descriptor ourselves, only that header has to change. A macro or a per-file using-declaration would keep the internal names visible in every test file, which is what I want to stop. Plain functions with camelCase names also read like the rest of our test code.

In this file I'll include the header and drop the two using-declarations. HasSubstr stays. Every begin/end pair becomes captureStdout() and capturedStdout(). The calls are unqualified, so the helpers probably need to live at global scope or in a namespace these files can already see; I need to check that against the header when I write it. The script, image, people, pdata and story game data tests get the same include and the same renaming. In the people test, one place reads the capture only to stop capturing and throws the result away, and that has to stay a bare capturedStdout() call. Several long EXPECT_EQ lines become short enough to join onto one line, and the long-name message in the game data test needs its continuation re-indented. That is only formatting.

Some edge cases need care. gtest allows only one stdout capture at a time. Each pair must stay balanced, with no ASSERT between begin and end that could return early and leave capture running. The layer test and the sample scene test already read the output into said before ASSERT_EQ(loaded, 1) << said, and I keep that order. The pdata palette test starts capturing before a scoped block and ends after the block, so the output printed when the objects are destroyed is caught too. The helpers must not buffer differently or flush differently from the gtest functions, because exact strings are compared, such as "Failed to open the scene file bin\\map\\nosuch.sq2!!!\nFailed to Open File!!!\n" and the role-file message, which has no newlines.

No test needs new expectations. What pins this down is that every existing exact-match and substring check on printed output still passes unchanged: the empty output from writing the image after Image::setData, the "Failed to open SSE.\n" allowance in the sample sweep, and the Not(HasSubstr("Failed")) check in the bit-map test. If the helper failed to capture, the exact-match checks on non-empty messages would break right away, so the current suite covers it.

Afterwards I'll search the test tree for any testing::internal::CaptureStdout or GetCapturedStdout still left. I also need to confirm the new header is reachable through the include paths the test build already uses for tests/support.